Several user-facing strings are built by appending a separately translated fragment to a name, version, message or ID. Examples are "Profile …" plus an ID tail, "Open the Chrome Web Store in " plus a browser name, and "Browsers: " plus a host message. Translators see only fragments and cannot move the inserted value or change the word order for their language. Each of these strings should be translated as one whole sentence with a placeholder, so every language can phrase it naturally.

In this file, labelAmong, candidate and notices build three strings by concatenation: ui::text("Profile …") + ui::idTail(profileID), "Open the Chrome Web Store in " + verbatim(app name), and "Browsers: " + verbatim(host.message). The translation key therefore holds only the leading fragment, and the value always ends up at the end. ui::textWith already translates a key and substitutes each %@ with the parts passed in, in order. So I'll switch each call site to a single key such as "Profile …%@", with the dynamic value passed as the part. That is better than adding more concatenated fragments or asking translators to split sentences. The inserted values stay wrapped in ui::verbatim or come from idTail, so they are not translated. That matches how they were treated before.

The same pattern appears in the setup view, the setup state, the target row status labels and the reference card. Those sites should move together so the catalogue holds whole-sentence keys everywhere. The old fragment keys become stale and the translation files probably need regenerating. I also want textWith's substitution to handle the edge cases properly. An inserted value that itself contains %@ must not be substituted again. Extra parts beyond the placeholders should be ignored. A test should pin down that each key yields the same English output as before, with the value in the right spot. It should also check that a value containing %@ passes through literally.